The code that formats a player's net worth as whole dollars is copied into two places: the sysop show-player command and the ranking listing. The copies could drift apart. Both should share one formatter so net worth looks the same wherever it appears.

The sysop show-player command has a file-local WorthText that snprintfs the worth with "%.0f" into a 64-byte buffer. The ranking code has an identical copy, which it uses to build the right-aligned dollar column in RankRow. Neither copy knows about the other. If someone later changes rounding, adds thousands separators, or handles negative worth differently, the sysop view and the ranking will quietly disagree. The helper file already holds FieldText, which both callers use, so I will move the formatter there as NetWorthText. That file then needs to include cstdio for snprintf.

I will keep the behaviour exactly as it is: "%.0f" in a 64-byte buffer, so output is byte-for-byte the same. Both local copies go away and both callers switch to the shared function. The declaration probably needs adding to the helper's header, which I still need to check. A test should pin the format: a fractional value rounds to a whole number with no decimal point, and negative and large values print the same in both views.